Nothing pins down what a font stash draws before any settings are made, or after its state is cleared. If those defaults drift, say to the second font, another size or colour, or a different alignment, text everywhere shifts with no failing check. I want the defaults fixed: a new stash and a cleared state draw in the first font at 12 pixels, in opaque white, with no spacing and no blur, placed from the left end of the baseline. I also want the smallest drawable size fixed: two tenths of a pixel still draws, and anything smaller draws no glyphs.

FontStashClearState is meant to put the current state back to its defaults, and FontStashCreate starts from the same defaults. Both probably go through one reset routine, but I still need to read it to be sure of that. The way to see what a state draws is through the fixture's recorded quads: `drawn.xy` for positions and `drawn.colours` for colours. Hard-coding coordinates would tie the test to glyph metrics. I compare against the same settings made by hand instead: font 0, size 12, colour 0xffffffff, spacing 0, blur 0, and kFontStashAlignLeft | kFontStashAlignBaseline. That states the defaults in the API's own words.

To make the check mean something, I first push every setting but colour away from its default. That means size 30, spacing 3, blur 2, right and top alignment, and font 1. Font 1 is a tiny face built in memory with tinyfont. FontStashAddFontMem should hand it index 1, because the fixture's stash already has a font at 0. I draw "AB" at 30,40 and clear the state. Then I assert that the output differs from the changed drawing, so the reset is really observed. The cleared drawing should give 12 colour entries, probably six vertices per glyph. I also check that switching to font 1 changes the quads. Without that, "first font, not second" would be untested.

For a new stash I create one from the fixture's params and add DejaVuSans from the system font path at index 0, then the tiny face at index 1, so the indices match the fixture. I swap it into `stash` so the same draw lambda and recorder work, then swap back and delete it. This relies on the recorder being reached through the shared params callbacks, which I should confirm. The lambda returns a pair, and the test swaps pointers, so I should check that <utility> is included. The other test file in this change gains it.

Last comes the lower bound on size. I need to read how the stash clamps or rejects tiny sizes. With font 0 selected, 0.2, 0.3 and 1 should each still give 12 colour entries, while 0.19, 0.1 and 0 should give none. That pins the cutoff at exactly two tenths of a pixel, not merely "small sizes vanish". Zero is included because it is the most likely accidental value.